A configuration saved from a large system cannot be opened again. Saving writes the full clear-text report plus the image's hexadecimal text, and for a big installation that goes well past 256 KiB. Loading refuses anything over 262144 bytes and tells the user the configuration data is corrupted, which is wrong and alarming. Every file that saving can produce should load back intact. Only truly absurd sizes should still be refused, and then with a message in both English and German that says the file is too large to be a settings file, not that it is corrupted.

Today the size guard lives in two places. `parseConfigFile` returns `Corrupted` when the byte vector is larger than `kMaxConfigFileSize`. `loadConfigFile` does the same when a regular file's `st_size` is over that limit. Otherwise it allocates a buffer of exactly `kMaxConfigFileSize + 1` bytes and reads into it, so a file that grows during the read still trips the parser. The existing test pins the limit at 262144 bytes, for both 8-bit and UTF-16 files. But the save path has no such ceiling. A 300,000-character report alone is about 600 KB in UTF-16, so save and load disagree, and the user sees "corrupted" for a file we wrote ourselves.

I don't want to drop the guard. Reading an arbitrary path, possibly a device or a huge unrelated file, fully into memory is not reasonable. So I raise the limit well beyond anything a save produces, and I give oversize its own result, `TooLarge`. That lets `configFileMessage` say "The file is too large to be a settings file" / "Die Datei ist zu groß für eine Einstellungsdatei." instead of the corruption text. Other switches over `ConfigFileResult`, probably in the GUI and CLI, still need a look so the new value is handled there too.

Raising the limit makes the up-front `kMaxConfigFileSize + 1` allocation wasteful on every load. So I grow the buffer with what actually arrives. The first chunk is the stated size plus one for a regular file, or 65536 for something without a meaningful size. Every step is at least 4096 bytes and is capped at the limit plus one. If a file grows meanwhile, reading still stops at limit plus one, and the parser then refuses it. The EINTR retry stays as it is. The benchmark used `kMaxConfigFileSize` as "the largest file that loads". That is no longer its meaning, so it gets its own 256 KiB constant.

For edge cases, a regular file exactly one byte over the guard must be refused from `stat` alone, without reading, and the output must stay untouched. Passing limit-plus-one bytes straight to `parseConfigFile` must give `TooLarge` as well. A file that loads is unaffected.

The test should replace the old 262144 boundary. First it saves a 300,000-character report with hex "0A0B" through `saveConfigFile` and checks that the load returns both texts exactly. Then it uses `truncate` to extend the same file to `kMaxConfigFileSize + 1` and expects `TooLarge` with empty `clearText`. It also checks the parser directly and both language messages. An end-to-end CLI test with a large simulated system, whose file is over 0x40000 bytes, confirms that show and write work on the saved file.